The leaderboard's standings are rebuilt from every stored run. Each board grows with the run count, not the processor count, and so does each refresh: all runs are grouped again. A processor's page plots one point per run, and its histogram and thread counts are tallied run by run. As submissions pile up this gets slower and the chart gets noisier. I want the standings and the processor page to be built from per-processor summaries, so their size and cost follow the number of processors. The history should show one point per day: runs, mean, lowest and highest. A processor's score distribution should also be available as bucketed counts.

Today `build_board` takes a vector of `StoredScore`, groups the runs by exact name and averages them. Each `BoardEntry` keeps a `history` of `BoardRun` entries, oldest first, holding every run's timestamp, score and thread count. `processor_reply` then builds everything from that list. It counts runs per thread count in a map, drops every run into a histogram bin, and emits the last `kMaxHistoryPoints` runs as `[submitted_at, score, threads]` triples. So the board holds a copy of every run, and every rebuild re-reads and regroups them all. That is the root of the cost.

I'll rank `ProcessorRow`s instead, one per name, which the store keeps summarised. The page's detail comes from a `ProcessorSummary` passed to `processor_reply` next to the entry. It provides the thread counts, a score histogram (`all`) and per-day aggregates (`days`). The entry loses `history` entirely. The obvious alternative is to keep the raw runs and cap or sample the history. That still leaves the board's build cost tied to run count, and the cache would still need a full query after every local submission. With rows, a local run changes one row, so the cache can apply it directly rather than invalidate and re-query. `board_rows` hands the rows back for a rebuild after one is replaced. I'll keep a `build_board` over a span of `StoredScore` that goes through `summarise_runs`, for tests and small tools.

That overload creates a snag. `build_board({})` becomes ambiguous between the vector-of-rows and span-of-runs versions, so the empty-board tests have to spell out `std::vector<ProcessorRow>{}`. The `FakeStore` in the cache tests also needs the new store interface: `add_run` returning the updated row, `processor_rows`, `processor`, `summaries_ready` and `compute_summaries`.

The histogram now works from score buckets rather than single runs. Each bucket's runs go to the bin holding the bucket's rounded mean, `(2*sum + runs) / (2*runs)`. That is off by at most one bucket, which the comments put at 1 %. A bucket's mean could land just outside the min–max span the bins are cut from, so I clamp the bin index into range rather than index out of bounds. The day history uses the same half-up rounding for the mean. It skips the oldest days when there are more than `kMaxHistoryPoints`, walking the ordered `days` map with an advanced iterator. The distribution reply reports, for each bucket, its own lower and upper bound and its count, along with the kind, cpu name, run total and an approximate median.

The tests need to pin down the new behaviour. The entry-history assertions go. The processor page test gets 30 runs on 2026-02-01 (1000 + 37i) plus one run of 1000 on 2026-01-01. It expects history exactly `[["2026-01-01",1,1000,1000,1000],["2026-02-01",30,1537,1000,2073]]`. The 1537 checks the rounding, since the exact mean is 1536.5. Thread counts must still be 11 and 20 and the histogram must still total 31.

A new test feeds 40 runs spaced by 3 from 2400 into the distribution. It checks that each bucket's bounds map to the same `score_bucket`, and that the lower bound is truly the bucket's first score. It also checks that buckets ascend without overlap, that counts sum to 40, and that the median lies within 25 of 2457.